The test bulk receiver treats every incoming document as new, even when it carries an "_id". Because of this, tests cannot show that re-sending a request whose answer was lost stores each record only once. The receiver should treat documents with an "_id" the way the real server does: sending the same id to the same index again replaces the earlier document, and the test should be able to count how many such replacements happen.

Right now the receiver takes a number from NextId for every document. It answers each accepted one with "created", status 201 and version 1, increments DocumentCount, and, with StoreDocuments, appends the document to Documents[index]. Any "_id" in the action line is ignored, so a request that is sent again always produces duplicate documents. That makes the new documentId option impossible to test. I plan to keep a per-index map from each given id to its position in Documents and its version. When a known id arrives with "index", the stored document is replaced and the answer is 200 "updated" with the version increased. That case increments a new UpdatedDocuments counter instead of DocumentCount. When a known id arrives with "create", the answer is a 409 version_conflict_engine_exception, which is what the real server returns.

The answer should echo the given id. I will JSON-encode it, because an id can contain characters that are not safe to insert raw. Documents without an id keep their current behaviour, with the sequence number as their id. The header comments and the declaration of UpdatedDocuments need updating to match. A service test should pin this down: drop one answer after the documents are stored, then with ids expect no duplicates and DocumentCount equal to the number of records, and without ids expect duplicates.